When another program writes to the same disk, the recording file's writes fall behind by up to about 1.8 s at the top rate. The record ring holds only 128 blocks, about 1.5 s, so it overruns and the run is lost. The ring should hold about twice as much, 256 blocks. A run must still not wait seconds at start for a gigabyte of fresh memory to become present. The measuring thread must also never write into pages that are not yet present while the instrument's FIFO fills.

Today ObtainMemory allocates the ring (pages, else heap) and then touches every page with TouchEveryPage before it publishes the memory under m_lock. Init calls ObtainMemory directly, serialised by m_obtaining. PrepareInBackground runs the same call on m_preparer when the dialog opens, and the destructor joins that thread. RoomAtLocked bounds every read by kRingRecords. So once Init returns, all 128 blocks are present. The cost of doubling is that making the whole ring present would now take seconds, and far longer on a loaded machine. Init would pay that whenever the background preparation had not finished.

Simply doubling kTTTRRingBlocks and keeping the touch-everything approach would make Init wait for the whole gigabyte. Letting the measuring thread touch fresh pages itself is exactly the stall the old code avoided. Instead, I want the first kTTTRRingFirstBlocks (128) made present before a run may start, the same amount as today. The rest becomes present block by block on the preparing thread, and reads go only where memory is already present. A new m_presentRecords, guarded by m_lock, holds that limit, and RoomAtLocked compares against it instead of kRingRecords. The packing logic is otherwise untouched, so the ring simply grows under the measuring thread as pages arrive. For making pages present I use the platform's MakePresent rather than a local loop, so a test platform can control timing.

The preparer thread becomes the only caller of ObtainMemory, so m_obtaining goes away. Prepare obtains the memory with the first blocks present, then signals m_firstPresent under m_prepareLock. It then runs PresentTheRest, which resumes from whatever m_presentRecords already holds. That matters when memory from an earlier run was kept but its presenting was stopped. At the end Prepare clears m_preparing. Init now starts preparation and calls WaitPrepared, whose predicate is either preparation ended or the first blocks present. Init returns 0 only if m_memory is set and belongs to this platform, else kTTTRNoQueueMemory. A failed allocation still sets m_firstPresent, so Init cannot hang. A separate WaitWhollyPresent waits for the thread to end.

Edge cases are about lifetime. Release must never free memory while PresentTheRest writes into it. So Release first stops the preparer under m_preparerControl (set m_stopPreparing, join, clear), then calls a new ReleaseMemory. ReleaseMemory frees the memory and zeroes m_presentRecords. ObtainMemory calls ReleaseMemory, not Release, because it runs on the preparer thread and must not join itself. PrepareInBackground returns early if a preparer is already running for the same platform, or if this platform's memory is wholly present. Otherwise it stops the old thread, which may be for another platform or finished but still joinable, and starts a new one. m_stopPreparing is read across threads, so it probably wants to be atomic. The destructor no longer joins by hand, because Release does it.

Elsewhere, the header needs the new constants, the doubled size and updated comments, and RecorderPlatform needs a MakePresent with a default that touches the pages. Existing tests that fill the whole ring must call WaitWhollyPresent after Init, or they will see only half the capacity.

Tests should pin down three things. The first uses a platform whose MakePresent blocks after the first call until the test opens a gate. Init must return anyway, and every read must lie within the first blocks, filling about (first blocks − 2) × 4 quarter reads. After the gate opens and WaitWhollyPresent returns, the ring must take roughly (all blocks − 2) × 4 more reads, all coming back in order. The second is a residency check with mincore: the first blocks are present right after Init, and the whole ring after WaitWhollyPresent, on both the system platform and a counting one. The third is that Release in the middle of presenting neither crashes nor leaks.